When the player restarts in the middle of a paid advert, the log reader sees a tick with no title and then the same paid title again. Today that counts as a fresh airing, so the advertiser is billed a second time for one broadcast. A tick without a title should not end an airing. Only a different title, whether ordinary or another paid item, should make the next identical paid title a new airing.

At present the reader forgets the last paid title as soon as a tick arrives with no title, for example "Name   : Radio" with no ICY line. The existing test even states this: "a tick without title: the same title is new again". That is exactly the player-restart case, where the stream resumes on the same advert and we log a second PAY line and a second tallyway entry. My plan is to keep the remembered title across title-less ticks and blank titles, and to replace it only when a real, different title arrives. The alternative of clearing the memory on any non-paid tick would fail here, because a blank title is also a non-paid tick.

The test should pin down three things. A blank tick followed by the same paid title still leaves the PAY count at 1. After an ordinary title such as "Song", the same advert bills again, with TallywayTT taking the advanced time. A sequence of blank, another paid title, blank, then the advert counts as a new airing, which brings the total to 3. Separately, I need to check that the new station.log the startup code creates does not disturb what the metadata outputs expect.